The recorder now pushes every open recording file to the disk once a second from a thread of its own, but the whole-program benchmark cannot see what that costs. Its per-role CPU split lumps the flushing in with "other", and there is no way to compare the program with and without the flushes. I want the benchmark to report the flush thread's share of a core, with a goal of under 0.01 for four recording channels, plus a paired measurement of the whole program's share with and without flushing. That tells us whether flushing every second is affordable.

Today ReadThreadShares walks the process's tasks and reads utime and stime from each thread's stat file, multiplying by the clock tick. It sorts the time by role: the main thread is the UI, names starting with "capture" or "record" go to their buckets, and everything else goes to "other". RunProgram turns these into shares of a core over the window, and WholeProgram reports their spread. The flush thread therefore ends up in "other", alongside the motion poll and Qt's helpers, where it cannot be read on its own.

The flush thread needs its own bucket, matched on its exact name, "file flush". The harder part is that it wakes once a second and probably does very little each time. Accounting by ticks can round such a thread's whole window down to nothing, or charge it a whole tick now and then. So for each thread I also read the first field of /proc/self/task/<tid>/schedstat, the nanoseconds it has spent on a processor. When that read succeeds it replaces the tick figure. When the file is missing or unreadable, the old tick-based figure still stands. This applies to every role, which makes all the shares a little more precise, not only the new one.

The flush share alone does not answer the real question. Flushing can also cost time in the recording threads, for example by blocking writes, or in the kernel. So I also want whole-program windows with the flusher off. The recorder exposes Flusher(), which its header says is for measurements to turn off. RunProgram gains a flush argument that defaults to true, so the existing benchmarks keep their behaviour. It calls SetEnabled on the flusher right after the dialog is shown and before any camera starts, so no file is opened under the wrong setting. I still need to check that SetEnabled exists on FileFlusher and that turning it off really leaves no thread time behind.

The new benchmark, BM_WholeProgramFlushCost, runs one window with flushes and one without, back to back, four cameras recording prepared frames, repeated for the configured number of runs. Pairing them back to back should cancel slow drift such as disk cache state or clock scaling better than two separate blocks of runs would. For each pair it records both core shares, their ratio and their difference, and the flushed window's flush share. The difference includes noise, and the comment says so, because a cost near a hundredth of a core is well inside run-to-run spread. The ratio would only misbehave if the unflushed share came out as zero, which would mean a broken window. An error from either window skips the benchmark with both messages joined.

Beyond the new benchmark, the flush share also has to be added to the per-window results in RunProgram and reported by WholeProgram, so the ordinary recording benchmarks show it too. The header comment needs to describe the new figures so a reader knows the goal for the flush share and how the cost is computed.

A check should pin down a few things. With flushing on and recording running, the flush share should be above zero but small. With flushing off, the flush bucket should stay at or near zero. Existing benchmarks called without the new argument must still flush. The schedstat fallback should leave the shares unchanged on a system that lacks the file.